Three test files each define their own small struct that opens the fake device library with dlopen and looks up its recording hooks: `fake_calls`, `fake_clear` and, in one file, `fake_set_result`. The copies differ in name (FakeRecord vs FakeCalls) and in which hooks they expose. Any change to the library path or to the hooks has to be made in every copy. The tests should share a single definition of this helper.

In this runner test, `FakeRecord` dlopens `FAKE_LIBRARIES + "/both/libxerv3com.so.1"` with RTLD_NOW | RTLD_LOCAL. It then dlsyms `fake_calls` and `fake_clear`. The communication test has the same struct under the name `FakeCalls`. The card page test adds `set_result`. I plan to move this into one header, fake_calls.h, with a `FakeCalls` struct that exposes all three members. Each test then includes that header and drops its local copy along with its `<dlfcn.h>` include. Here the type becomes `FakeCalls`. The existing `fake.clear()` use keeps working unchanged.

The shared version has to be a superset: `calls`, `clear` and `set_result`, with the same signatures the card page uses. The header needs an include guard or `#pragma once`, because a test may pull in several fixture headers. The header needs `<dlfcn.h>`, `<string>` and `<cstdint>` itself, since the tests no longer include dlfcn. The helper still does not check dlopen or dlsym for null. I keep that behaviour as it is rather than widening this refactor. For tests, the existing suites should compile and pass as before. The slow-call and timer-skip checks in this file should record the same calls.